When the single-file method opens a recording, the refusal of an unscannable one is built inline here. It duplicates what the scannable check in the chunk-note code already does. The refusal (a NoScan error with its reason and, where it helps, the --find-chunks hint) should come from one shared place, so the two paths cannot drift apart.

Today, for kSingle, run_one takes the reason from why_not_scanned on the opened source. If the reason is non-empty and find_chunks is off, it asks chunk_note for the file. If that note says the data are scannable, it appends find_chunks_hint. Then it throws Error with Errc::NoScan. The header comment on check_scannable describes the same refusal, "as generate refuses", so this logic probably lives in two places. I am making the refusal a function of its own, refuse_unscannable. It takes the byte source, the path and find_chunks. check_scannable keeps the job of opening the file and returning the plain-layout warning. run_one calls the new function on the source it already holds, so it does not open the recording a second time. I am not calling check_scannable from run_one for that reason, and because that would also bring in the warning, which this path does not use.

Behaviour has to stay the same. The hint is added only when find_chunks is false and the note is present and scannable. The error carries the file path. check_scannable should probably be rewritten to call refuse_unscannable, which still needs a look. Tests should pin three cases: the message with the hint, the same refusal without the hint when find_chunks is set, and no throw for a scannable recording.